When a script starts a tool through invoke("startTool"), the fourth argument picks the tool's input. It should accept the input's number as well as its name. A number that matches no input should be refused with error 5 and a detail naming that number, never silently mapped.

Today the fourth argument of startTool, called through invoke, is turned into an input by name. An unknown name such as "Keyboard" already gives error 5. What happens to a plain number is less clear. It probably reaches a generic Qt conversion that may accept any integer without checking it against the real inputs. I would rather give the input argument an explicit rule: a string is looked up by name, and an integer is checked against the numbered inputs. An integer that matches none raises error 5 with the detail "no input is numbered N". Relying on QVariant::convert would hide bad values. The property-writing path in converted() is being tightened the same way: types without their own rule are now refused with a TypeMismatch detail instead of being passed to Qt's conversion.

Edge cases are numbers just past the last input and negative numbers. Both should take the same error path, and I still need to confirm how negatives are handled. The tests should pin down three things. First, 9 gives error 5 with exactly that detail. Second, 0 with the text "x" succeeds with error 0. Third, the returned value holds a ToolRun pointer, so the numbered input really starts a run.